Repainting the 8 x 12 well grids is slower than it should be, because every paint measures each well's text again to fit it to the well width. Wells show only a few distinct texts, so the grid should stay quick on scrolling, hovering and resizing while still fitting the text.

As I understand the delegate's paint today, each paint works out again which font size fits each well's text into the cell width, and where to cut the text when even the smallest font is too wide. That means font-metrics work for up to 96 wells on every repaint. Yet the texts repeat a lot ("-", "0.0000", sample numbers) and all wells share one width. I plan to cache the result per text, as a chosen font plus the shown string, inside the delegate. The cache has to be mutable because paint is const. It is only valid for one base font and one width, so when either differs from the stored m_fittedFont or m_fittedWidth I clear the hash and start again. I keep the cache in the delegate rather than the model because the width depends on the view. Having one window-wide font family also makes the base font stable.

There are a few edge cases. Fitted returns a reference into the QHash, and a later insert can rehash the table, so paint must use that reference right away and never keep it. A width too small for the smallest font must still give cut text and must not leave an empty entry. Tests should check that the cached output matches a fresh fit, that a change in width or font clears old entries, and that text is still cut at narrow widths.